When Run is pressed with a firmware file that cannot be this bridge's firmware, the tool still goes ahead. Most procedures erase the flash first, so the bridge can be left without firmware. Such a file should be refused before anything is sent to the bridge. The refusal should come before the write guard's question and backup. The status line and the command-line error should say why the file was refused.

The header today declares ProcedureFor, ProcedureName and UpdateBtnClick, plus the too-large text. Nothing lets a caller ask up front whether Run would turn a file away. The guarded click and the CLI's Program path go straight into the guard's checks, question and backup. Only after those does UpdateBtnClick run, and many procedures erase before they look at the file. I am adding three declarations. One says whether Run writes the file at all, since erase-only or backup-only with RdCheckBox writes nothing. One gives the refusal reason in words, built from the same quiet inputs ChooseUpdateProcedure uses. It is empty when no procedure takes the bridge or when the file can't be read, because the procedure reports that itself. The last folds in the NeedsSizeCheck size check so callers get a single yes or no. I also add a status prefix constant for the refusal message.

The reason-giving function skips the flash-size test for RunDiskFirmwareUpdate, since that family checks the file against its own area. It also skips it when NeedsSizeCheck applies, so code 11 keeps its own message. Both guard callers need the new test first: the guarded click should fall through to UpdateBtnClick, and the CLI should fail with the status text or the last message box. Tests should pin down the Program-mode exit code and message, that no backup or prompt happens on refusal, and that erase-only runs are never refused.